The search benchmarks take a long time to run: the 240-job runs over plain http and TLS repeat three times, the paced runs wait half a second to a second between turns on a simulated latency of up to 800 ms, and the deep-scan pace test sleeps for seconds on both 25,000 and 1,000 rows. That makes them too slow for a quick check that they still build and work. I want them to honour the same short form the other benchmarks honour (VEMTRIX_BENCH_SHORT=1): each runs once, with paces and latencies of 50 to 100 ms and fewer rows. A run without it must behave as today.

Today every benchmark here has fixed sizes. BM_SearchRun240Jobs and BM_SearchRun240JobsHttps run three iterations each. BM_SearchRun40JobsPaced uses a constexpr pace of 500 ms. The mixed benchmark uses constexpr values of 800 ms for latency and 1000 ms for pace. BM_DeepScanWaitingForPace is registered for 25,000 and 1,000 rows, and on each it sleeps 4000 ms so the workers can start, then measures CPU over another 3000 ms. Most of that time is spent waiting, not computing, so a smoke run costs about as much as a real one.

The other benchmark files are being moved onto a shared helper in bench/short_form.h. It has FullOrShort(full, short) for a single value and ShortForm() for branching. It is switched by VEMTRIX_BENCH_SHORT=1, which the startup benchmark's header documents. I will use the same helper here rather than reading the environment myself. That keeps one switch across all the binaries, and a wrapper script can set it once. Per-run flags such as a benchmark filter would not help, because they select benchmarks but cannot shrink the pace or the sleeps inside them.

The changes are mostly direct. The two 240-job benchmarks get FullOrShort(3, 1) iterations. The paced pace becomes FullOrShort(500, 50), and the mixed latency and pace become 100 ms each in the short form. This matches the header line I am adding: "runs each once, at a pace and latency of 50 to 100 ms". Those constants have to change from constexpr to const, because the helper depends on the process environment and is probably not constexpr. The mixed constants sit at namespace scope, so they are initialised during static initialisation. The registrations are too, and the environment is already set by then, so they agree. kLatencyMs stays at 50 in both forms, and so does the single iteration of the paced benchmarks. In the deep-scan benchmark, both sleeps drop to 1000 ms.

Picking which rows to register needs a branch rather than a single value, so I will register through an Apply function, WaitingRows. It adds 25000 only outside the short form and always adds 1000. This follows the OneAndFourMegabytes pattern in the parser benchmarks. The Arg order stays 25000 then 1000, so the full form lists the same cases in the same order.

One edge case is the warm-up. The comment says the workers start one a second, and the full form waits 4 s. With 1 s, probably not every worker is up yet, so the short form's cpu_per_s is not comparable to a full run. That is acceptable for a run meant to show the benchmark still works, but I should leave the full-form comment accurate and not claim the short number measures the same thing. I also need to check that ReportAgainst and the floor computation read the pace variable rather than a literal. If so, the "pace alone should set the time" comparison stays consistent with the shorter pace. The paced and mixed code paths using these names probably need no other edit once the names are non-constexpr.

To check it, run the binary with VEMTRIX_BENCH_SHORT unset and confirm the benchmark list and the iteration counts are unchanged: three iterations for the 240-job runs and both row counts for the deep scan. Then run it with VEMTRIX_BENCH_SHORT=1 and confirm that every benchmark runs once and that only the 1,000-row deep-scan case is registered. The paced and mixed runs should also finish far faster while still reporting their counters without errors.